If the server connection drops right after a transfer of a cash book to the server has been committed, the book is on the server, but the window may not say the transfer succeeded. The window should report success, and a second transfer should copy nothing and register no duplicate company.

A transfer writes the book's years to the server, commits, and then reads the registry again. If the connection is cut at that point, the server holds the data but the client never gets the answer. I think the transfer code probably treats any lost connection as a failure. That would show an error for work that actually finished and leave the user unsure whether to try again. The ledger now asks the server, once it is back, what became of a save whose answer was lost. The transfer should do the same. It should decide from what the server holds, not from the broken call. Treating every cut as a failure is wrong here, and the year check already exists to catch a second attempt.

The test cuts at the "yazdiktan_sonra" point and checks that the cut was reached. It then expects exactly the transfer-done message for K01 with years 2021 and 2022 and count 3, and checks that K01_2021 exists on the server. After clearing the dialogs, a second transfer must give only the year-exists message for 2021. AnaData/Genel.mdb must still hold exactly one firma row.